When a restore is refused because the staged files no longer check out, the live records folder can be created as a side effect, even though the error says the data was not changed. A refused restore should leave the folders exactly as they were.

In MRecordBase::Restore, the live folder p.live is created if missing before the final checks run. Those checks confirm that home and dat still sit at their paths, that the staged database and staged folder are the ones checked earlier, that the held database is unchanged when hold is open, and that the staged file is synced. If any check fails, abandon reports "无法还原，数据没有改动！" ("cannot restore, the data is unchanged"), but by then an empty live folder may already exist. That contradicts the message and leaves a stray folder behind for the next start to find.

I'll move the create_directory call to just after that gate and just before the first home.Rename of liveName to oldName. The rename still needs a live folder to exist. Nothing in the checks seems to need it, since they look at staged and held names, though I should confirm that home.Is and dat.Is never touch p.live. Removing the stale journal stays where it is. A test should make a staged check fail while p.live is missing, then assert the folder is still absent. A second test should show that a restore which passes the checks still creates the folder and swaps it in.